The hex comparison window lacks several things users expect from a compare tool. There is no right-click menu in either pane, so copying the selection to the other side, toggling decimal addresses or the character area, and the usual edit commands are keyboard-only or missing. When one pane changes how it displays addresses or characters, the other pane keeps its old settings, so the two sides stop lining up visually. A long comparison gives no progress feedback in the window's status bar. The caret details also show only the byte values, without the offset of the byte.

Right now CHexCompareView builds two CHexCompareObjectView panes and wires undo, scrolling and the event filter, but no copy-to handler. The base hex view is getting a context menu that calls a virtual AddEditActions hook, and the compare pane fills it with "Copy to Right" or "Copy to Left" when it has a copy handler. So the view has to supply that handler. I give each pane two callbacks through SetCopyToHandler: one runs CopyTo(1 - side), the other asks m_doc->CanCopyTo(1 - side, m_panes[side]->Selection()) so the entry is greyed out when nothing can be copied. The lambda captures side by value, which matters because it runs long after the loop ends.

The same menu lets the user toggle decimal addresses and the character area, and emits DisplayOptionsToggled afterwards. In a comparison the panes must stay aligned, so on that signal I read the toggling pane's Options() and apply decimalAddresses and characterArea to the other pane, then call RefreshDetails, since the details window takes the active pane's layout. Setting the other pane's options through its setters should not emit DisplayOptionsToggled, because the signal is only emitted from the menu action. That means there is no ping-pong between the panes. It is worth confirming that SetDecimalAddresses and SetCharacterArea really do not emit it.

For progress, the document can probably take a progress sink, and CProgressRelay forwards to a status bar. The view does not own the bar. The frame does, so in ConnectProgress I walk up parentWidget() until I find a CCompareFrame and take its CompareStatusBar(). If there is no frame or no bar, I simply skip progress. The bar can die before the view, so I clear the relay's target on its destroyed signal. The relay is declared before m_doc in the header so it outlives the document's worker during destruction. I call ConnectProgress at the start of OpenComparison, before OpenFromSession, so the initial comparison reports too. Opening twice would connect the destroyed handler again. That is harmless, but it deserves a look.

The details line should read as offset, then a colon and two spaces, then the byte. GetByteText presumably returns empty when the caret is past that side's end. In that case I leave the text empty rather than show a bare offset, so a shorter file shows nothing on its side. I use GetOffsetText with the same upper-case flag as the bytes. Whether it honours decimal addresses is up to the document. I suspect it should, which is another reason RefreshDetails runs after a toggle.

Tests should pin down several things. Toggling decimal addresses on one pane changes the other pane's Options(). The copy entry's enabled state follows CanCopyTo for an empty and a non-empty selection. The details text is empty on the side that lacks the byte. A view with no CCompareFrame ancestor still opens a comparison without crashing.